The image view's click handling is hand-written: it keeps its own pressed flag and checks whether the release lands inside the widget. Other views probably need the same press-then-release-inside behaviour. The click detection should be shared and consistent across views, with the image view's behaviour unchanged.

Right now ClickableImageView sets leftPressed_ in mousePressEvent after its early-return checks. In mouseReleaseEvent it uses std::exchange to clear the flag, and it counts a click only if the flag was set and rect() contains the release position. Only then is clickAction called. This is a small state machine tied to this one widget. I want the rule in one place, a ClickTracker from views/Activation.h, so every clickable view decides what a click is the same way.

The bool member becomes a ClickTracker click_. The press handler calls click_.press(event) after accepting the event. The release handler asks click_.release(event, this), passing the widget so the tracker can do the bounds check. The <utility> include is no longer needed. I still need to check that the tracker clears its state on release, even when the release falls outside the widget, so a stale press can't trigger a later click. Tests should cover three cases: press and release inside fires clickAction once; release outside does not fire; a release with no prior accepted press does not fire.